Rules files converted before the wizard's school specialization shipped never gain it. Running the shipped rule updates adds missing professions and the Veyla deity. It does not add the Wizard's "School Specialization" feature at first level, or the specialist feats it offers: Universalist, Abjurer, Conjurer, Diviner, Enchanter, Evoker, Illusionist, Necromancer and Transmuter. Users with older rules therefore cannot make a specialist wizard.

Updating should add these exactly as the shipped rules define them. It must keep any feat the user already has under one of those names, add nothing on a second run, and leave the rules unmarked as changed.

Today `FillFromRuleUpdates` walks the root of RuleUpdates.xml and handles these elements:
- `Class-Update`, through `gXmlConfig.ReadClassUpdate`
- `Race-Update`
- `Domain-Spell-Update`
- `Profession` and `Deity`, each added only under a name the rules lack
- `Damage-Categories`

Nothing reads a `Feat` element. I still need to look at `ReadClassUpdate` to see what it does with `Feature` children, but it probably does not append new class features. An older rules set is left without the wizard's specialization choice and the specialist feats it points to.

The existing profession and deity fills suggest the shape. I will add a feat only when `Feats.Find(name, true)` finds nothing, reading it with the same `ReadFeat` the main loader uses. For a class update, I will go through its `Feature` children and push each one whose name `Features.FindByName` cannot find after the class's own features.

Matching by name rather than by content is deliberate. A user who wrote their own "Evoker" feat keeps it untouched, and a second fill finds everything present and adds nothing. Replacing existing entries would lose user edits, and a merge has no clear meaning for free-form feats, so I will not do either. The class feature is read inside the same `Class-Update` branch, right after `ReadClassUpdate`, so one element drives both. The if/else chain gets braces now that a branch holds two statements. The filling code also needs the feats and features XML readers included.

The edge cases are the user's own same-named feat, repeated fills, and the `Changed` flag. Like the existing fills, this one should bring older rules up to date without marking them as edited by the user. The test has to confirm `gConfigData->Changed` stays false. I also want to know the feature goes on the class found by `ClassByName("Wizard", false)`. A class update naming a class the rules lack should simply do nothing.

In the test file, `DeityText` only serves `RGDeity`. The new test has to compare an `RGClassFeature`'s text too, and both types expose `WriteText(std::ostream&)`, so I will turn it into a small template, `TextOf`, and update its existing callers. `FeatData` writes through `Write` instead, so it gets its own `FeatText` helper rather than stretching the template.

The new test starts from the shipped rules. It records the text of the wizard's "School Specialization" and removes it, then records and removes each of the nine specialist feats. It adds a user feat "Evoker" with `MinLevel` 3 and remembers the feat count. Across two fills it asserts:
- exactly one "School Specialization" exists on the wizard, and its text matches the shipped one;
- the feat count rose by 8, nine specialists minus the user's Evoker;
- every other specialist's text equals the shipped text;
- Evoker still has `MinLevel` 3;
- `Changed` stays false.

Running the loop twice is what pins down that repeated fills add nothing. The Evoker case pins down that a user's feat is never overwritten.